When a terminal is opened on a folder whose name is not valid UTF-8, such as a Latin-1 "café" listed in a repository list, the child does not start in that folder. The name's bytes get lost on the way to the terminal. The terminal should enter the folder by its exact on-disk bytes, so that such repositories work like any other.

At present Pty::start builds its ExecPlan by passing options.program and options.workingDirectory through QFile::encodeName. A folder name with a byte like 0xE9 that is not UTF-8 is carried in the QString as an escape, and encodeName does not turn that escape back into the original byte. The chdir in the child therefore targets a path that doesn't exist, and the user sees "Cannot enter folder …". FilePath::fromText has the same round-trip gap. I'll switch both sites to NativePath::encode, which restores the escaped bytes, so that text produced by decoding a directory listing maps back to the same bytes. The program path gets the same treatment for consistency. The cannotEnter and cannotRun messages will then echo the real bytes. Other places that still call encodeName on paths from listings probably need a look as well.

For the test, I create a temporary directory and make a subfolder with the raw bytes "caf\xE9" using ::mkdir, so Qt doesn't touch the name. I set workingDirectory to NativePath::decode of that path and run pwd. The output should contain "/caf\xE9\r\n" byte for byte and the exit status should be zero. That pins down that the bytes survive the full decode and encode round trip into the child.